The items benchmark says what it times and that no window may hold a user more than 5 s, but nobody can tell from it where the windows stand today. Record the measured results, and what still keeps the slowest windows above the goal.

The header of this benchmark explains its method. Each analytical window runs once unmeasured and then three times, with defaults of 200000 and 2000000 lines. It records no results. I am tightening the month path elsewhere: reserving in `YearBalances::month`, and skipping the `stable_sort` in `MonthIndex` when rows already come in `kjdm` order. Since `is_sorted` uses the same strict comparison, equal codes keep their order either way. So the header should state what the 200,000-line run gives. The machine is shared and runs at load 40 to 47 on 8 cores, so wall seconds alone mislead. I give processor seconds and the ratio to the floor beside them.

The largest windows still exceed the goal. All levels with items gives 21,318 rows and 2.6-5.1 s wall. The items of 1405's leaves give 10,000 rows. I name the likely remaining cause: every month is rebuilt from the year's sums, and every cell is written as text. That way the next person knows where to look. A test should confirm that `MonthIndex` output order is unchanged.